When the desktop cannot open a browser for a cloud calendar sign-in (xdg-open missing, failing, or exiting with an error), the sign-in gives no sign of it. It just waits until the redirect or loopback times out. It should end promptly as cancelled. A terminal front end is the exception: it prints the address, and its user can paste it into a browser by hand, so there the sign-in should keep waiting. A late failure from an earlier attempt must never end a newer sign-in. Separately, the coroutine code needs to build and behave correctly with GCC 12.

Today `authorize` falls back to `openWithXdgOpen` when no `openBrowser` hook is given. That function calls `QProcess::startDetached` and returns its result. It only reports whether the process could be launched. If xdg-open starts but finds no handler, or exits non-zero, we never learn of it. The sign-in then sits in `waitForRedirect` or the Google loopback's `callback()` until the timeout. `authenticationCancelled` is thrown only when the launch itself fails.

I want to watch the process instead. I'll add a `launchBrowser` that builds a `QProcess` for xdg-open with the URL as a single argument, sends stdout and stderr to the null device, and starts it. The process gets no parent on purpose. xdg-open may run the browser in the foreground, so it can live a long time, and it must not be killed when the service goes away. It deletes itself with `deleteLater` from its own handlers. A non-zero exit or a non-normal exit status in `finished` counts as failure. In `errorOccurred` I react only to `FailedToStart`, because in that case `finished` never fires. Crashes still arrive through `finished`, so reacting to them in `errorOccurred` too would delete and report twice. Blocking on `waitForFinished` is ruled out: xdg-open may not return while the browser runs.

A failure report can arrive long after the sign-in it belongs to. The user may already have cancelled and started another. So I'll count sign-ins in `signInGeneration_`, bump it in `authorize` before the browser opens, and capture the count in the handlers. `browserFailed` calls `cancelSignIn` only when the generation still matches and `busyProvider_` is set. A `QPointer` guard keeps a late report from touching a destroyed service. The terminal case becomes an option, `cancelWhenBrowserFails`, on by default, which the terminal front end turns off. The injected `openBrowser` path keeps its current behaviour: a false return still throws right away.

The second problem is GCC 12. It mishandles a `co_await` inside a conditional expression, so the Google/Microsoft choice of callback becomes two plain statements. It probably also has trouble with temporaries that live across a suspension point inside the awaited expression. So every `qCoro(...)` awaitable, D-Bus pending call, encoded body, `std::nullopt` argument and built URL or token will become a named local before the `co_await`. That applies here and, by the same reasoning, in the loopback, the keyring helper and the page-walking fetches. The page loops in `fetchCalendars` and `fetchEvents` are nearly identical. They can share a free coroutine that takes a `QPointer` to the service, stops quietly once the service is gone, and hands each page to a reader callback. The loopback test's member coroutine likewise becomes a free function writing through pointers.

Edge cases I still need to confirm. `cancelSignIn` presumably ends the pending wait as `authenticationCancelled`, and `busyProvider_` is cleared after a completed sign-in, so a late failure has nothing left to cancel. If xdg-open succeeds but the user closes the browser, nothing changes and the timeout still applies.

Tests should pin down four things. A failing launch cancels the running sign-in promptly. A failure tagged with an older generation leaves a newer sign-in alone. With the option off, a failure leaves the sign-in waiting. An `openBrowser` hook returning false still throws at once. Forcing a failing xdg-open probably means pointing PATH at a stub that exits non-zero. Every existing coroutine test should also pass on GCC 12.